The component palette tree shows only text, so the processor at the root, the groups and the modules at each depth look the same. Each entry should carry a small picture for its tree level (0 to 4). The picture should stay the same when the entry is selected, so the level stays recognisable.

Today load_component_tree creates a QTreeWidgetItem per catalogue node. It sets the name, the type id, the catalogue row and the level in data roles, but no icon. The level is already known for every node and is bounded by kMaxLevel (4), so that is the natural key. I'll draw the five pictures with QPainter into 16-pixel pixmaps: a chip for level 0, a folder for level 1, and module blocks with different fills and insets for levels 2 to 4. That avoids shipping image resources. I'll build them once in the constructor into a fixed array instead of repainting for every item. Each pixmap is added for both the Normal and the Selected modes, so the style doesn't recolour a selected entry. A level outside 0..kMaxLevel gets a null icon rather than an out-of-range index.

A test should check four things. The five level pictures are non-null and pairwise different. The lookups at -1 and kMaxLevel + 1 are null. Every item's Normal and Selected pixmaps equal its level's picture. And a catalogue that reaches level 4 yields entries at every level.